The registry helpers in our test support code do more work than the tests need. Restricting a key creates it, closes it, reopens it with different rights, and only then applies the access rule. That logic is split across a private helper that nothing else uses. Deleting a key tree also makes a second delete call on top of the tree delete. Together with the run-mode and dialog tests that repeat the same cases, this makes the suite slower to read and maintain. I want these helpers to be short and direct, and to behave the same for the tests that use them.

Right now `RestrictKey` calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, closes the handle, formats the denied mask into a hex string, and builds an SDDL `std::string` from it. It then passes everything to `SetDescriptor`. That helper reopens the key with `WRITE_DAC | KEY_READ`, converts the SDDL, calls `RegSetKeySecurity` and cleans up. Reopening is pointless, because the handle from `RegCreateKeyExA` already has `KEY_ALL_ACCESS`, and that includes `WRITE_DAC`. `SetDescriptor` has no other caller I know of, so it only spreads one job across two functions. `DeleteKeyTree` calls `RegDeleteKeyA` after `RegDeleteTreeA`. As I understand `RegDeleteTreeA`, when it is given a subkey path it removes that key along with everything under it, so the second call does nothing useful.

I will fold everything into `RestrictKey`. First I format the whole descriptor with `wsprintfA` into a fixed char buffer of 64 bytes, which is comfortably larger than the prefix, eight hex digits and the fixed tail. Then one short-circuit chain creates the key, converts the descriptor and sets the DACL on the same handle. The cleanup has to work no matter which step fails. `sd` and `key` both start as null, and each is released only if it was set. If the create fails, the conversion never runs, and no handle or descriptor leaks. The SDDL itself stays the same: deny the given mask to Everyone, then allow `KA`. `DeleteKeyTree` becomes the single `RegDeleteTreeA` call.

The tests that use these helpers should pass without changes. They are the real check: a restricted key must still refuse the denied access and still accept the rest, and deleting the tree must leave nothing behind. I should still look over the callers to confirm that none of them relied on the extra delete call.